The French on the billing screens does not follow French typography, and some of it is misspelt. Percentages and hours use an ordinary space before "%" or "h", so a line can break between the number and its unit. Colons and guillemets have the same problem. "auprés" and "aprés" should be "après" and "auprès". Some captions and accessible names contain a doubled space, and capitals such as BENEFICIAIRE and A REALISER are missing their accents. The text should read correctly and never wrap in those places. This matters most because the same labels are read aloud and reused in error messages.

Today the margin label shows texts like "89 %", "0 %" and "10 %" with a plain space, and the productive-time label shows "0 h" or "1 600 h" built the same way. The amounts in euros go through the U helper in the tests, which probably renders the French spacing: a narrow no-break space for thousands and a no-break space before the unit. Percentages and hours were never brought in line with that, so the panel mixes two conventions. A narrow label can also wrap and leave a "%" or an "h" alone on the next line.

The spelling faults are plain typos in the source captions. The supplies dialog labels its discount field "Pourcentage moyen de remise auprés de vos fournisseurs". Its validation messages start with the field caption, so the wrong accent appears in every refusal: out of range (0,00 to 99,99), two decimal separators, and negative value. The coefficient caption has "aprés" as well. "Coefficient de  temps improductif" and "Pourcentage  en usage dans la profession" each have a doubled space, which a screen reader may announce oddly. The uppercase panel titles lack accents that French keeps on capitals.

I fix each string where it is written and make the percent and hour formatting emit U+00A0 before the unit. The alternative is to clean text up at display time, for example by collapsing spaces or substituting characters in the label-setting code. That would also touch user data and numbers that are already formatted correctly, and it hides the real strings from anyone grepping the source. Fixing the literals keeps the validation messages right for free, because they reuse the caption. Colons in the coefficient captions and the guillemets around a folder name in the read-only warning get the same no-break space.

Edge cases to cover: a margin of zero must still read "0" followed by a no-break space and "%", not an empty string. A margin never stored still falls back to 10 % of the price and shows "10" with the same separator, while storing 11.11 on cost. Hours at 1 600 combine both separators, the grouping one inside the number and the unit one after it. This is why that expectation moves from the G helper to U. What G did exactly is unclear to me, but it probably only handled grouping. Hours of 0 or 35 have no grouping and must still get the unit space. The problem sentence "Avec une marge bénéficiaire de 89 %…" is only checked with startsWith on a plain space. I leave that expectation alone unless the sentence itself changes.

Beyond this test file, the shell tests need their amounts-panel rows updated for hours and percentages. They also need the "10 %" check on a new project and the read-only folder message with no-break spaces inside the guillemets. The supplies form builder and the coefficients screen hold most of the literals. Some captions there, such as the supplies turnover line on the coefficients screen, still deserve a look for the same doubled-space issue.

The tests should compare exact code points rather than visually similar text. That means writing \u00a0 explicitly, or going through U, for every percent and hour label. It covers the accessible name without the double space, and the three supplies-dialog refusal messages with "auprès". The margin zero and never-stored cases must keep their stored coefficients ("0", "11.11") unchanged, so the wording fix cannot disturb the arithmetic.